The tree view, the data grid and the memo each work out a WM_VSCROLL/WM_HSCROLL request their own way, and they disagree on thumb drags. The memo jumps to the wrong place when the thumb lies past 65535. The grid ignores the position a message carries. Every control should turn a scroll request into the same full position, with thumb positions above 16 bits handled correctly.

Today each control has its own switch over the scroll code. TTreeView's version is the careful one. For SB_THUMBTRACK it reads SIF_TRACKPOS, and for SB_THUMBPOSITION it reads SIF_POS. It uses that full value only when its low 16 bits match the HIWORD the message carries, and otherwise it trusts the message. TDBGrid reads nTrackPos for both thumb codes and never looks at the carried word, so a THUMBPOSITION sent with a position written via SetScrollInfo goes wrong. TMemo starts from the carried word and only takes nTrackPos when that word is exactly 0xFFFF. A thumb at 70000 arrives with its high bits cut off, not as 0xFFFF, so the memo lands far from where the user dragged.

I'll lift the tree view's logic into one const helper on TWinControl. It takes the bar, wParam, the current pos, the line and page sizes, and the SB_BOTTOM target, and returns std::optional<int>, empty for codes like SB_ENDSCROLL. Without a window it uses FHandle rather than Handle(), so a const query doesn't create the window, and it falls back to the carried value. TDBGrid::ScrollMessage then has to take the whole WPARAM. The memo only needs SIF_RANGE for nMax. Tests should cover a thumb past 65535 in the memo and grid, a THUMBPOSITION whose scroll info disagrees with the message, and SB_ENDSCROLL leaving the position alone.